The application always enables Qt's automatic high-DPI scaling. On a small screen with a large scale setting, a program whose main window has a fixed size can therefore end up bigger than the screen. Programs should be able to pass their main window's size when they create the single-instance application. The scale factor should then be one at which the window fits the screen. If the user has set a scale explicitly, that scale should still be used.

Today PrepareAttributes only sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps before QApplication is constructed. Qt then chooses the device pixel ratio from the screen with no idea how large the window will be. The factor has to be decided before the application object exists, and scaling can't be adjusted after the window is built. So I'll pass argc, argv and an optional QSize into PrepareAttributes and let a scale-rule helper do the work there. The helper probably sets an environment variable or a temporary platform argument. Once the QApplication base exists, Finish() cleans up whatever was left behind. Because windowSize defaults to an invalid QSize, existing callers keep their current behaviour.

The header gains the defaulted parameter and the new PrepareAttributes signature. The test should launch child processes with the offscreen platform, a QT_FONT_DPI value and the window size, then check the resulting ratio. The cases to cover are a window that fits exactly, one that is a pixel too wide and falls back to 1, high DPI capped at 2, and a user's QT_SCALE_FACTOR that is still in the environment and wins.